The rib-height-for-thickness rule cannot be edited through its own dialog. Users need to open a dialog to view and change its thickness/height table, with values labelled in the rule's current linear unit, the way other common rules already allow.

Right now CTeskRibHeightForThicknessRule holds its thickness/height table. It handles unit changes in UpdateRule by storing the target linear and angular units and calling ReadXML again. What it lacks is an override of RunDialog, so opening the rule probably falls back to base-class behaviour and gives no editor. CTeskMinRibEdgeRadiusRule is getting the same treatment. It builds its dialog with a null parent and the rule, sets a unit string from AngularUnitLabel(m_nAngularUnit), and runs it modally. I'll follow that pattern.

The table here holds lengths, so I use LinearUnitLabel(m_nLinearUnit), not the angular label. That means m_nLinearUnit must already be current, which UpdateRule handles. The header needs a protected RunDialog override, and I include the dialog header and UnitLabels. A test should confirm that the dialog opens and shows the linear unit label, and that the label follows a unit-system switch.